The search screen rejects any criterion on a laboratory group (Hematologija, Leukocitarna formula, Biohemija, Urin). It shows "Pretraga po laboratorijskim nalazima još nije moguća." and runs nothing. Users need to find patients by their lab results: by group, by part of an analysis name, by whether the value was within, above or below its limits, and by the years of the order. A laboratory panel should run like any other panel. Its query line should describe it in words, and an "Od" year after the "Do" year should be refused with the same message visits get.

Today `zastoNe` walks the participating criteria and returns `porukaLaboratorija()` for the first one whose field is a laboratory group. So any laboratory panel refuses the whole search. The unit test in this file encodes that in the "laboratory" row of the refusal data. A second row, "an empty laboratory panel does not matter", expects an empty Biohemija panel beside an Ime panel to produce no message, which probably means an empty laboratory panel was treated as not taking part. The query-in-words test has no laboratory case, and the hostile-text test builds its statement from patient, visit and age panels only.

The need is to let laboratory criteria through and describe them. The refusal goes away completely. The year check that already guards visits extends to laboratory groups, because a laboratory panel also carries an order-year range. For the words I write a separate `tekstNalaza` rather than forcing it through the generic "%1 sadrži „%2“" template. A laboratory criterion has more parts: the group, either "sadrži „…“" with the trimmed analysis or ", bilo koja analiza" when nothing is typed, the value class, and "(nalozi od-do)". The typed analysis can hold "%1" itself, so I join the pieces by concatenation and use `arg` only on the year numbers. Otherwise a second `arg` would substitute into the user's text.

The important edge case is the empty text. For other fields an empty panel is dropped. A laboratory panel must count even when empty, because "any analysis of the group" is a real query. The integration cleanup resets the value list and the field list for that reason. So the old "empty laboratory panel does not matter" row no longer holds, and I drop it. In its place go "laboratory alone, no text", a Biohemija panel with empty text beside an empty Ime panel, which expects no refusal, and "laboratory, Od after Do", which expects the year message with 2026 and 2025. The "laboratory" row becomes "laboratory runs" with an empty message.

For the words test I want one row that covers every piece at once. It has Hematologija with " hemo " trimmed and the value above limits. It has Urin with no text and any value, which shows "bilo koja analiza, bilo koja vrednost". It has Leukocitarna formula with "%1" as its text, value below limits and an NE connective, which proves the literal survives. It has Biohemija "glu" with the default value, "u granicama". The row also shows that each panel's own years appear.

Finally, the hostile-input test should include a Biohemija panel carrying the injection text, so the SQL assembly for laboratory criteria is checked to keep the text out of the statement. The SQL side itself, with group filtering, value classes, order years, đ/dj folding and wildcard escaping, lives in the other files. The integration tests there cover it, so here I only pin the refusals, the wording and the hostile-text check.